The backup window proposes a file name built from a timestamp, and that timestamp is the moment the program started. A shop that leaves the program running for days and backs up each evening therefore gets the same proposed name every time. Today each new backup silently overwrites the earlier one, so a backup someone meant to keep can vanish. Before a backup replaces a file that already exists, the person should be asked, and cancelling should leave the earlier backup untouched.

Today the backup action copies straight to whatever path is in the box. The shared copy dialog checks only for an empty path and then copies. The proposed name does not follow environment::now(), which only Browse uses with backupName, so a long-running program keeps proposing the same file. The existing test even asserts that a second backup overwrites the first with "数据备份成功!" twice. That test encodes the very behaviour that loses data, so I replace it.

I'll add a virtual hook, MayCopyTo, to the base dialog. It returns true by default, so restore and other copy kinds are unaffected. btnActionClick calls it after the empty-path check and returns early when it says no. The backup dialog overrides it: if bookfile::replacesAFile says the target is an existing file, it asks through messages().cautiousQuestion with the native-separator path. If the answer isn't kOk, it refocuses txtPath so the person can name another file. I put the existence test in bookfile, not the UI, because it must exclude directories and the book's own file, which backUp already refuses. For a server book the path isn't a local book file, so any existing file counts.

The test backs up, adds a house, and moves the clock a day ahead. It then answers Cancel and checks three things: the message form is CautiousQuestion, the exact question text, and that the target still holds only 一号库. After that it answers Ok and expects success, a target holding 一号库二号库, and still a single .bak file. The WAL test backs up over an existing target, so it now needs an Ok answer queued first.